The address book's data module still carries an opaque name: the class is TDataModule1 in a header called Archivi.h. Neither says what it is, so the benchmark, tests and fixtures that build or open the address book read poorly. It should be named for what it is, the address book, with every user updated to match.

This benchmark opens a folder through the data module, times DataModuleCreate, and seeds the Clienti table from the module's clientiFields. Today it includes addressbook/Archivi.h and refers to addressbook::TDataModule1. Once the header and class become addressbook/AddressBook.h and AddressBook, this file has to follow: the include, the using declaration, the local variable's type in measure, and the seed table in main. The method names DataModuleCreate and clientiFields keep their names here, so calls to them stay as they are.

I am doing a straight rename with no compatibility alias. An alias would leave two names for one type, and every user is in this project. The same edit goes into the tests and fixtures that name the class. The global pointer addressbook::DataModule1 keeps its name in those tests, so I leave it alone. Nothing changes at run time, so the check is that everything compiles and the existing tests and benchmark output come out the same.